Filling a chart's value cells from its workbook gets slow on large books. For every cell, the sheet is found by walking the workbook's whole item list by name, and that sheet's pending edits are searched from the start each time. The cost grows with cells times sheets, and again with edits. The fill should take time close to linear in those sizes and give exactly the same values. The first item of a name must still win, and a fill must still be correct when memory runs short or the cells arrive in an unusual order.

Today Excel_fillValueCells resolves each cell one at a time. It finds the cell's sheet by walking the workbook's item list by name, which is what Excel_bookFindByName does. It then looks up the pending edit for the cell's row and column with Excel_editFind, starting from the head of the sheet's edit list. A pie chart has few cells, but a chart over a long range in a workbook with many sheets and many edits does this whole walk again for every cell. That repeated work is the whole problem. The values themselves are correct.

I plan to build an index of the named items once per fill and sort it by name with a stable sort. A binary search then finds a sheet. Because the sort is stable, items with the same name keep their list order, and lower_bound lands on the first of them. That keeps the current rule: the item the list walk meets first is the one a name resolves to. I prefer this to a hash map. It needs one allocation, has no dependencies, and keeps "first of equal names" easy to reason about. Each index entry also remembers where the last edit search in that sheet stopped and which key it asked for. A sheet's cells normally come in key order, as its edits do, so the edits are walked once for all the cells of that sheet. If a key comes before the last one asked, the search starts over from grid->widthCells. That keeps the result right for any order and only costs speed.

One edge case is the allocation itself. If there is no named item, or no memory for the index, the fill must fall back to the per-cell walk and still succeed rather than fail. Another is a name that is null, which must find nothing. A third is duplicates: an item named like the worksheet but placed earlier in the list has to shadow it, exactly as the list walk would. The search from the last position must also match what Excel_editFind returns from the head. So I only advance the saved position past the edit before the match, never past the match itself.

The test should pin each of these down in the existing pie chart test, which already binds Data!B2:B4. First I add module items named Zed, Data, A, Datum and Dat after the sheet, so the sorted index has neighbours on both sides and a second "Data" sorts next to the real one. The angles must stay the same. Then I push one more "Data" module onto the head of the list. Every cell must come back as Edr_valueNone, because the module hides the sheet. All the added items are removed afterwards, so the rest of the test is unaffected.

After East becomes 30, I want the edit search covered. I give North an edit of its own value with Excel_CellEdit_setValue, so the sheet has edits before and after the others. Then I fill twice. Once uses Mem_failAfter(1), so the index allocation fails and the fallback path runs. Once uses the cell array reversed, so each key comes before the last one asked and the search restarts. Both must give the same 30/40 angle.

Beyond the test, the helpers for the index, the lookup, the resumed edit search and filling one cell belong next to sortAdded in the implementation file. Excel_fillValueCells then uses them and frees the index on every return path. I still need to check that the error codes a cell fill returns stay as they were.